In the hand-out window (Tquyi), the popup menu's "补打印小票" (reprint receipt) item does nothing, because the intake receipt has not been built into this part of the program yet. Staff who lose a customer's slip cannot reprint it from here. The wanted behaviour: reprint the money slip of the selected order, count-card orders included, with that order's own amounts and remarks. On 120 mm paper the slip carries the shop name plus "收件单" as its title. It previews unless the settings turn preview off, takes the number of copies from the 份数 setting without asking, and supports 58, 80 and 120 mm paper.

Today Tquyi::Reprint is an empty body with a comment saying the intake receipt is not part of the program yet. The menu item is wired up, but choosing it prints nothing. The intake receipt code now exists in counter/intakereceipt.h and the slip-printing helper in shell/printslip.h, so the reprint can finally be filled in. The window only needs to point at the right order and hand the work to those pieces.

The order comes from the selected row: I read its 收衣单号 cell and resolve it with findIntakeOrder. If nothing is selected, or the lookup throws a DbError, the reprint ends without a word, which matches how the window handles other quiet failures. If the lookup succeeds but finds no order, I show "对不起,该单号不正确！" as an error message, because a visible row that points nowhere is worth telling the user about. Printing goes through PrintSlip with a builder lambda. The lambda reads the receipt again with readIntakeReceipt and throws the same DbError text if the order has vanished. It then builds intakeReceiptReport with the Money family and a wideTitle of the receipt's shop plus "收件单".

I use PrintSlip rather than printing in the window directly because it already picks the slip template from the 宽度 and 左边距 settings, handles preview against the 预览 setting, and takes copies from 份数. The options are has80mm true, previewDefault "是" and askCopies false. That way the reprint never asks for a copy count and previews unless 预览 says "否". I set wideTitle unconditionally and expect the report to print it only on the 120 mm template. That assumption still needs a check inside intakeReceiptReport, and the test should prove it. The Money family is used for count-card orders too, and I should confirm it handles a count-card balance sensibly.

Besides the two new headers, the window also needs platform/report.h for the report type. I should check that cell() returns the order key column as the other handlers expect.

The test seeds a shop name, a count card, an unrelated cash order with its own remark, and a count-card order with two lines, one of them remarked. For each of 58, 80 and 120 mm paper, with the matching margins, it searches by card, selects the row and triggers the menu item. It then checks for exactly one job and that the job is a preview. The job's texts must equal what intakeReceipt produces with the same template and Money options, with the wide title set only for 120. The output must contain "袖口起球", must not contain the other order's remark, and must carry the title only on wide paper. Strict dialogs plus a check that no input dialog appeared pin down that copies are never asked. Finally, with 预览 set to "否" and 份数 to 2, one more trigger must print two copies directly.